The numbered messages and their translations are now read straight from the translation catalogues. The window and its tests no longer go through the old message lookup table. The catalogue tests still call that table for message n in a language and for the translation of an English wording, so the table can't be retired while they depend on it. The tests should check the same facts directly against the catalogues: every numbered message, lookup by wording, shared texts, and fallback for unknown text. Then nothing is left that needs the old lookup.

The catalogue tests include the message lookup header and use two of its calls. MessageTable::text(n, language) gives numbered message n in a language. MessageTable::translate(english, language) gives the translation of a wording. With them the tests check that each message reads in English as its English source, that known Chinese texts come out as expected, and that a message read by number equals the same message read by its English wording. They also check that 24 and 37 give one text, that 39 and 52 share a Chinese text although their English differs in letter case, that "No such text" comes back unchanged, and that "&No" becomes 否(&N) in Traditional Chinese. The window code no longer uses that header. It reads menu titles through Catalogues::translate with the "Messages" context, and its window test builds its expected texts from Messages::source and Catalogues::translate. So these tests are probably the last thing holding the old lookup in place.

The lookup itself is only a thin step: take the English source of message n and ask a language's catalogue for it. I could keep MessageTable as a shim for the tests, but then a layer the program no longer uses would live on just to be tested. It is better to test the catalogues themselves, since that is what tr() answers from.

The test needs that step in many places, so I'll write two small helpers in the anonymous namespace instead of repeating the call each time. The first takes a number: it gets Messages::source(number) and returns an empty QString if that is null. Otherwise it translates the source through Catalogues::translate, using Catalogues::languageFor(language) and the "Messages" context. The second takes an English QString, converts it to UTF-8 and translates it the same way. Using the same context and language mapping as the window means the tests check what the window will show. The LanguageIndex array the tests loop over can stay as it is, since languageFor maps each index to its catalogue.

Out-of-range numbers need care. Messages::source returns nullptr for -1 and for Messages::Count. The old table gave an empty text for Count, and the helper must keep that rather than pass a null pointer on to the translator. Unknown wordings must come back as they are, which the "No such text" check pins down. English needs no special case: translating a source in the English catalogue should give back the source itself, and the loop that compares message(n, English) with the source checks exactly that. The 39 and 52 check still needs its guard that the two English sources really differ. Otherwise the shared Chinese text would prove nothing about lookup by wording.

Apart from the helpers, the header include goes away and every MessageTable call in the numbered-messages test is rewritten, with the same expectations. The traffic monitor test's check that "&Traffic monitor" becomes 通讯监视(&T) now fits on one line, so I'll join it while I'm in the file. Other users of the lookup header elsewhere in the project still need a check before the header can actually be deleted.

The tests should pin down the same things as before, now against the catalogues. Each known Simplified and Traditional Chinese text must come out by number. Lookup by number and lookup by wording must agree for every message in every language. Count must give an empty result, and an unknown wording must fall back to itself. The "&No" accelerator form must be kept. Those checks together stand for everything the old lookup promised.